Large files are fetched in fixed-size pieces, and every piece costs a new request. On a connection where answers are slow to start, that wait before each piece's first byte eats a large share of the transfer time, so throughput suffers. Each connection should get pieces long enough that this wait stays small, but only within sensible limits, so the ordered, steadily growing download is kept.

Today the segment map cuts every lease in CheckOut to `piece_` bytes whenever more than `piece_ + kMinStealBytes` remains, and the steal-from computation for a connection between pieces also assumes `from + piece_`. A connection that is fast once data flows but slow to send back answer heads spends a fixed delay per piece. At a high rate that delay can dominate the piece's transfer time. The map cannot know this delay, so each connection should report the piece size it wants. I am adding a per-slot hint set by a new `SetPieceHint` (under `mu_`), plus a `PieceOf` helper that clamps the hint between `piece_` and `kMaxPieceFactor` times `piece_`. All three places that use `piece_` then call `PieceOf`. The lower bound means a zero or small hint changes nothing. The upper bound keeps the prefix growing and keeps the tail stealable. When `piece_` is 0, `PieceOf` returns 0, so whole-record leases stay as they are.

The download side measures the time from sending a request to reading its head, then sets the hint to roughly rate times delay divided by 50. The hint is set only once a rate is known. A test should check hints of zero, below the piece, within range, and far above it.